Writing a field in chunks is slower and heavier than it needs to be. Every row queued for a chunk is turned into escaped, quoted SQL text, and that text is sent to fill the chunk table. This costs CPU time and memory and inflates the statements. Where the server can take arrays of rows, the chunk table should be filled directly from the values already held for each row. Every byte must arrive exactly as it does today, and keys of every column type must still find their own rows. Partial chunks, failures and deadlocks must behave as they do now.

Today each row that fits a chunk goes through appendChunkRow, which renders it into values_ as a row of the INSERT. At write time chunkStatement(part) joins that INSERT to the UPDATE that joins the table to the chunk table. I loop over the results with mysql_affected_rows and keep the last count as the UPDATE's. How full a chunk is, and whether a row is too big to share one, is measured in bytes of values_. Each queued row's from and to point into that text.

The waste is that every Queued row already carries its key and each field's old and new values in packed form. Rendering that data again as SQL text means escaping and quoting every value and keeping a second copy of it. A prepared insert bound to arrays can take the packed values as they are. I prepare it once in makeChunkTable, with a column layout that follows the columns string: the row number, one value per key field, and then for each slot a flag (only when there are several slots) followed by the old and new value. Prepare may hand back nothing where the server lacks array support. So everything has to branch on insert_, and the text path stays as the fallback, along with the derived_ case, which keeps its own layout. To read the packed values without copying, I need a way to step through them in place. The unpacking helper gets split so that NextPackedValue returns a view and advances the position, and UnpackedValues is rebuilt on top of it.

The size accounting changes meaning, so I put it behind chunkBytes(). It is the packed bytes counted in insertBytes_ on the array path and values_.size() otherwise. The too-big check, full(), and from/to all use it. When a row is dropped back to writing on its own, both counters are reset to the mark. The flush guard also zeroes insertBytes_.

The statement changes shape. The chunk rows are inserted first through the array insert. Then I send START TRANSACTION, the UPDATE, and a DELETE of the chunk rows marked written = 1. That leaves three results, so the UPDATE's count is affected[1] rather than the last one. I collect every count and pick by path. Any rows the UPDATE did not write stay behind in the chunk table. I track that in chunkTableHoldsRows_, which is cleared only when a chunk writes every row and journalAndCommit reports Written. The next insertChunk empties the table first when the flag is set. Any other outcome, including the split path, leaves the flag set, which is the cautious choice.

A failed array insert arrives as a thrown DbError, not as an error on the connection. So I move the decision out of failedChunk into a static attemptAfter(const DbError&), which both paths share. Lost connections and interrupts are still rethrown, a deadlock is still retried, and anything else is split.

The riskiest part is the keys. On the array path they travel as strings of the session's character set, and the server must convert each one to its key column's type. A test should build a table whose primary key mixes a latin1 binary-collated VARCHAR, a VARBINARY and a DECIMAL. It should include near-neighbours: 'é' next to 'e', X'00FF' next to X'00', and 1.50 next to 1.25. Then it runs a field rewrite and checks that every row, and only that row, changed, with no messages. The existing exact-bytes test should keep passing on either path.